Converting 8-bit YCbCr, Photo YCC and CMYK rows to BGR or RGB still goes pixel by pixel. For images with interleaved samples this is slower than it needs to be. Interleaved rows should convert faster, and the output must stay byte-identical to the current per-pixel results at every row width, for the default weights, for Photo YCC and for custom weights.

Today the colour manager keeps the YCbCr state as a bare four-by-256 int32 array in yCbCrTables_. Selection fills it through BuildYCbCrTables, and each row gets a pointer to it through TRowContext. Those tables only suit a scalar lookup per pixel. A vector path has to multiply by the chroma factors directly, in 14-bit fixed point, and then round. That is only correct if it gives exactly the same value as every table entry. So I want the offsets, four int16 factors and a flag saying whether the factors match all entries to live next to the lookup tables. I'm wrapping all of it in a TYCbCrTables struct that the manager owns, that BuildYCbCrTables fills, and that TRowContext points to. When the weights are odd, or a factor falls outside 0..32767, the flag stays false and the table path is used. I prefer this to dropping the tables, because it keeps exact results for any weights.

The converters that read the tables need to index through the lookup member now. Tests should compare interleaved rows against planar rows, which always take the per-pixel path. They should cover widths 1 to 40 for both schemes and both targets, with the default, Rec.709 and degenerate weights. For CMYK the tests should also check the result against the formula.